The header's trailing comments are aligned by hand, and the alignment is inconsistent. The comment after closeProgram is padded with extra spaces. The member comments in the private section sit at different columns: the comment on m_accelerators is pushed further right than the comments around it. The rest of the codebase is being brought to one consistent automatic formatting style. This header should match that style, so that the formatter reports no changes and future diffs stay free of whitespace noise.

In this header the trailing comments were spaced by hand. The closeProgram declaration has several spaces before its "Suljetaan" comment. m_pressPoint carries padded spacing before "screen points". The QList members m_indicators, m_backgrounds and m_glyphEdits put their comments at one column, while m_accelerators puts its comment at a different one. The formatter style being rolled out across the project uses a single space before a trailing comment when a line stands alone. For consecutive member declarations it aligns the trailing comments into one column. So m_pressPoint and closeProgram each drop to a single space, and the four list members line up with the comment on m_accelerators, the longest declaration. m_glyphButtons has no comment, so it stays as it is. The other source files get the same treatment: opening braces move onto the signature line, "} else" is joined onto one line, and long argument lists are rewrapped.

I apply the formatter rather than fixing columns by hand, because manual alignment is what drifted in the first place. Running the tool keeps the header matching the .cpp files. The change is whitespace only, with no declarations, types or comment text altered, so nothing behaves differently. No behavioural test applies. The useful check is that a format-check pass over the project reports nothing left to change, and that the build still compiles unchanged.